If a component's custom property writes or reads another component's object text while its own text is being produced or parsed, the outer text does not come out whole. Nested conversions should leave the enclosing one untouched, so a component can store a sub-object's text as one of its values. Both directions need to work, including non-ASCII captions, and re-saving a loaded component should reproduce the same text.

The text conversions, ComponentToText and TextToComponent, probably keep some of their working state outside the call itself: the output being built, the parser position, indentation, or the text encoding and accent-normalisation step. A property handler registered through DefineProperty runs in the middle of that work. If it starts a second conversion, that conversion can overwrite or reset the outer one's state, which then resumes damaged. I still need to find exactly which state is shared. The fix is to give each conversion its own state, or to save and restore it around nested use. Forbidding nesting or adding a special path for sub-objects would not do, because any streamed component may call these functions from its handlers, and the public functions should simply be reentrant. I also need to check the string escaping and the Ansi/UTF-8 conversion, because the inner text appears as a quoted string inside the outer text.

For the test I want a small component that owns a TStreamed and exposes its whole text through a defined "InnerText" property, read with ReadString and written with WriteString. The test sets a width and a Polish caption, converts the wrapper to text, and checks that the property name appears. It then loads that text into a fresh wrapper and checks that both values arrive intact. Finally it checks that converting the loaded wrapper again gives the identical text, so neither direction loses or corrupts anything.